Both market message classes carry their own copies of the same small helpers: setting a record's category, filling a system record, and appending an integer to a line. The CM class also keeps wrappers whose only job is to forward to the base class's display entry points. Some database updates and line wordings that both markets share, such as limit-trading notices and order-quantity-limit notices, are meant to be produced the same way in both. I want this shared behaviour in one place, so the markets cannot drift apart, and the duplicated copies and forwarders gone. What each market displays and records must stay as it is today.

Today the base class does the display work in DoProcessMessage, DoProcessStatusText, DoProcessMessageList and DoProcessMessageRecord. The CM class overrides ProcessMessage, ProcessStatusText, ProcessMessageList and ProcessMessageRecord, and each of those overrides just calls the matching Do method. ProcessMessageList takes a third, unused message pointer that DoProcessMessageList does not. The CM file also keeps SetCMGroup, SetSysRecord and AppendIntToLine in an anonymous namespace. The Zora file has its own SetGroup, with the same memset plus strncpy body as SetCMGroup.

Keeping both the Do names and the wrappers serves no purpose. I'll give the four base methods the public Process names and add the unnamed third pointer to ProcessMessageList so its signature matches what the markets override. The CM forwarders can then go. Anything else that still calls a Do name needs a look, and the header declarations have to change to match.

For the helpers, the other option is to leave a copy in each market file and live with the duplication. I'd rather they live on CMessage. SetGroup and SetSystemRecord become members because the market files call them: the CM state-message path switches from SetSysRecord to SetSystemRecord, and the Zora file drops its local SetGroup. SetSystemRecord keeps the same behaviour: category "SYS", the line count cast to i16, and HeaderLogTime of the message. AppendInteger stays in the base file's anonymous namespace, because only the shared line builders there use it.

I'm also moving the work both markets share into the base. ApplySecurityStatus reads a u32 status at offset 54. It builds an ldb_security_key from the trimmed symbol at 38 (10 bytes) and the series at 48 (2 bytes). It fills a 44-byte image with the symbol at 0, the series at 11, and two i16 flag words of 1 at 38 and 40, then passes all of it to ChangeCMSecurityStatus with m_nMarket. ApplyOrderQuantity reads an f64 order number at 72 and a u32 quantity at 114. It sets the key's marker to 1 and calls UpdateLDBIndexBRec with 2012. Both return early if a read fails or gApp.m_pDB is null.

The two line builders need care over the bytes they read. AppendLimitTradingLine reads m[42], m[43] and m[44] directly, with no check against n. The setter counts as corporate only when m[44] is 'C' and either n is at most 45 or m[45] is NUL. AppendQuantityLimitLine reads m[47], m[76] and the ten symbol bytes at 49 without checking n, and cuts the symbol at the first blank. So each caller still needs a look to confirm it checks a minimum length before calling. In the quantity line, action 'D' produces "removed for" and skips the buy and sell figures. 'M' produces "reset to Buy" and 'A' produces "set to Buy". Any other action writes no verb but still prints the figures. A buy or sell of 0xFFFFFFFF prints "Unlimited." for buy and "unlimited" for sell.

Tests should pin the exact text of both lines. That includes the double space after "User " (the text's own trailing space plus the appended blank), the CM/BM choice at each setter position, and the unlimited sentinel on each side. Limit trading needs 'Y' and non-'Y' for each flag, plus a setter of "C" followed by another character, which must give "BM". For the database updates, a fake m_pDB should record the key, the 44-byte image and the market passed. It should also confirm that a short message makes no call. A regression test should show that a CM state message still produces a "SYS" record with one line.